When a measurement is saved from the web page, its file goes to the browser, but the "Salvataggio effettuato!" box appears at once, before anyone knows whether the file was written. A path naming a folder is also refused outright. The page should report the real outcome: success only once written, the desktop's failure box on failure, and a plain notice where the browser only downloads.

Today PageRuntime records every message box as its own step in order, so the success box that saveMeasurement shows after replaceFile returns true follows the Download step straight away. The page replays the steps in sequence, and so it shows success whether or not the browser wrote anything. replaceFile also goes through downloadName, which returns an empty name for a path ending in a folder separator and so fails. The desktop, by contrast, fails only on an empty path. I want the Download to carry its outcomes with it: the box that follows the write, held back until the browser answers, plus a ready failure box and a "handed to browser" box, each with a snapshot of the fields.

The follow-up box attaches to the Download only if it comes right after it and the Download does not have one yet. Otherwise it stays a separate step. The failure box reuses kSaveFailed and kSaveTitle, so those constants have to move from save_measurement's anonymous namespace into its header. The file name comes from suggestedFileName. Keeping written optional makes the case with no following box visible. downloadName goes away. The parity test should check that the desktop's boxes after a write in the same press line up with the page's written box, and that an empty path fails on both sides.